The worker thread that talks to the device reaches directly into the Events, GPS and key-fob forms to read and post their widgets. Those form objects may not exist yet, or may be rebuilt later. The worker should refer to controls by page and control name and leave the lookup to the UI thread, which does it when each update is applied, in queue order. A control that cannot be found should be skipped quietly.

Right now the controller keeps typed pointers such as the TformEvents and TformRDlg pages. It reads page->CheckBox1, page->WorkMode() and gbDisound through them. It also queues widget pointers into TOutArray with AddControlBool, AddControlText and AddControlColor. That ties the worker to the form classes and to widget instances captured when the element is added. I'm moving the controller to names, TControlAddress being a page plus an object name, posted through the window. For the queue, that means a control can also be given as a finder that runs when its element is applied, not when it is added. A finder is better than resolving the name at add time, because a widget created after the add would be missed, and a page rebuilt in between would leave a stale pointer.

The test should pin down three things. First, the finder is called at apply time: the QLineEdit and QLabel are created only after the adds. Second, the queue keeps its order with the new adders, and the head still reports okControl. Third, a name that resolves to nothing is skipped without stopping the drain, and DrainOutQueue still counts it, so the count is 3. I also check that the color actually changed from the label's default palette color, so the assertion is not a no-op.